A table can be created with unique or primary indexes but no constraint list, and then it has no constraint definitions at all. In that case the constraint check lets a row through even when its key duplicates one already stored, because only constraint definitions are consulted. Each unique or primary index should refuse a duplicate of its own key even when no constraint stands for it. The error code and message wording should match those of a unique constraint, with the index's name in the message. An update that keeps a row's own key must still pass, and callers that ask not to check unique indexes must not be refused.

Today `TSKNBaseConstraintManager::CheckConstraints` walks `FConstraintDefs` and, for primary-key and unique entries, asks `IsDuplicate` about the matching index. When a table is made from index definitions with no constraint list, `ConstraintDefs().GetCount()` is 0. The loop then checks nothing, and a second "Ann" in a unique name index or a second ID in the primary index goes in unnoticed. The indexes exist and know they are unique, but nothing asks them.

One option is to build constraint definitions from those indexes on creation, since `AddConstraintFromIndex` suggests that route. But that changes the constraint list the caller sees, and a table created without constraints should keep zero of them. So I check the indexes directly after the constraint loop, only when the caller's unique-index flag is on. I walk the index manager's definitions and skip any that is neither unique nor primary, any that is temporary, and any that a primary-key or unique definition already stands for. Skipping those avoids checking twice and reporting under the wrong name. For the rest I use `FTableData->IsUniqueConstraintFailed`, which takes the old buffer, the insert flag and the current record ID, so an update that keeps its own key is not counted as a duplicate. A missing index manager means nothing to check. The lookup of the definition for an index ID already lives inside `DeleteConstraintForIndexID`, so I pull it into a shared helper. I also share the "Constraint unique '%s' violated. Duplicate found." text so both paths report identically.

The test creates a table with a unique index, a primary index and a plain one, and asserts there are no constraint definitions. It then checks that a duplicate name and a duplicate ID each fail with `ecKeyColumnIDNotWrittenOrUniqueKeyViolated`, with a message naming the right index. A fresh row passes, a duplicate age passes, and everything passes when the check is turned off. On update, keeping Ann's own key passes and taking Bob's name fails.